The project cost budget should track the memory a project really holds. Decoded pictures that several areas share, or that an earlier open still holds, are held once, so the tests that pin the budget have to stop assuming every area pays for its own frames. The suite should keep showing four things. A project saved after any kind of editing opens whole, at the same cost, in a fresh process. A cancel during any wait keeps what was there. A time-bounded decode changes no record. An oversized open names each area it leaves out. Failures should print readable text.

The cost tests were written for a model where every area pays for its own decoded frames. In AnOpenSaysItsWordOnceItsWindowHasGone, eight animations of the same gif at the same 256 by 128 box lead the test to expect six left out. If pictures that are held once are counted once, those eight areas cost about as much as one and all of them fit, so the test no longer exercises leaving anything out. I give each area its own box, 256 plus 8 times its index, so no two share frames. Then only the first fits and seven are left out. The comment says exactly that. I also put braces on the loop's if, since the EXPECT inside it is a macro.

The same reasoning applies to the step list in EveryWayOfEditingSavesWhatOpensWholeElsewhere. A freshly added dial or animation probably has a default size that matches pictures something else already holds. Dragging its height would then measure a shared picture, not a cost of its own. Before the drag, I widen the dial to 640 in its pane. I also add a step that widens the animation to 256 and drags it to 100 before the past-budget drag, so each "past the budget" step starts from an area whose cost belongs to it alone.

That test re-opens the saved file in a child process and compares cost. Border pictures come from the folder the program runs from. If the child does not look in the same folder as the parent rig, the two costs can differ for reasons that have nothing to do with the saved file. I pass the rig's directory through KORVA_COST_FOLDER and have the child call SetProgramFolder with it before opening. I also compare the COST line as std::string so a mismatch prints both lines legibly. SaidTooLargeSince no longer has a caller, so it goes.

Sharing also matters to ATimeBoundChangesNoRecord. If the rig that made the file is still alive when the project is reopened, its frames are probably found already decoded. The open would then never hit the zero-millisecond decode limit, and the test would pass without checking anything. I make and save the file inside a scope, keep the path in a separate QTemporaryDir, and read the saved bytes before the rig is destroyed. That way nobody holds the frames when the bounded open runs. ACancelAtEveryWaitKeepsWhatWasThere has a similar need. A 3-frame 16 by 8 gif decodes too quickly for a cancel to find it under way, and might also be reused. Both files become 40-plus-frame 512 by 256 gifs with different frame counts, 40 and 41, so they do not coincide. The expected counts move from 3 to 40.

The tree node for a left-out area may now carry more than the format-1360 message, perhaps a cost figure. So I only require that its text starts with that message. Once the area is made smaller and fits, I require that the message is absent, instead of insisting on the bare name. This keeps the test about the operator-visible fact, not the exact label.

The tests should pin down five things. The same project costs the same across processes when they share the same program folder. Each editing step is correctly marked as within or past the budget. Cancels leave the bytes, pictures and frame totals unchanged. The time bound really cuts a decode that nobody else holds. Exactly the larger distinct boxes are left out and named in the message, with the Chinese enumeration comma.